The CLI runner test builds its own made-up solver output for finished jobs: an excitation file and a probe file per probe, where each probe sees a tenth of the excitation. It duplicates what the fake-solver test helper already writes. The two copies have drifted apart. They differ in sample count and time step, and the test hard-codes the excitation file name instead of using the full-wave constant. I want a single source for this made-up output, usable by any test, so every test reads the same data and a change to the format happens in one place.

Today the fake-solver helper has a `writeOutput(folder, probes)` in its anonymous namespace. `writeFakeSolver` calls it after creating the `output` folder. It writes 4000 samples 5e-11 s apart: a Gaussian excitation to `fullwave::excitationFileName`, and a probe file at a tenth of the amplitude for each `fullwave::probeFileName(i)`. The CLI runner test's `finishJob` repeats the same idea by hand. It uses 40000 samples at 5e-12 s and writes the excitation to a literal "et" without checking any write. Both cover the same 200 ns span with the same pulse, so the expected 20 dB ratio should hold either way. Only the sampling density differs.

I'll move the generator out of the anonymous namespace under a public name, `writeSolverOutput`, and declare it in the helper's header. The header comment will say it writes the output a finished run leaves in the given folder. `writeFile` can stay internal, because the public function lives in the same translation unit after the namespace closes. `writeFakeSolver` then calls the new name with no change in behaviour. I'd rather expose this small function than make the CLI test call `writeFakeSolver`. That would also create a script, pid and runs bookkeeping and an `output` subfolder the finished-job test does not want. The CLI test needs the files directly in the job folder, and `writeSolverOutput` writes to whatever folder it is given.

In the CLI test, `finishJob` becomes a call to `writeSolverOutput` wrapped in `QVERIFY`, followed by the solver log it already writes. `finishJob` returns void, so `QVERIFY` can bail out of it, but a failure there only ends the helper. It is probably worth checking that callers don't keep going on a half-written folder. The test file needs the fake-solver header included. Dropping the literal "et" in favour of `fullwave::excitationFileName` is probably the same name, but I should confirm it. If the names differ, the job's reader is what the test was exercising.

The coarser 50 ps step still puts several samples across the 200 ps pulse width, but the tests should show that it is enough. The CLI test should still find the full-wave columns in the CSV and the second plot curve, with values near the tenth-amplitude (20 dB) relation. The fake-solver tests should behave exactly as before.